The regression test for pop-up windows claims the page is still loading while it waits for a server that holds its reply, but that page never reaches the view at all. So the test does not show that windows are allowed while a real page is partly loaded and running its own scripts. The test should cover a page that has arrived in part, with the rest still pending.

Today the route for /page.html blocks on the shared future for up to 30 seconds before it returns anything. The web view gets no bytes, so no content is loaded and no script of the page runs. The test then waits for IsPopupAllowed during that stall. That proves something about a pending navigation, not about a page that is on screen and still loading, which is the case the comment describes and the one that matters for pop-ups opened by page scripts.

I want the server to send the first part of the body and hold only the rest. I plan to build the body as the visible paragraph plus 4096 spaces, then a trailing paragraph. The padding is there so the first chunk is probably big enough for the engine to flush and parse it rather than buffer it. To do this the test helper's response needs a way to stop after a byte offset and wait on a callback, so I give it holdAfter and hold, and the test server has to honour them. That server change is probably in another file and still needs a look. The hold waits on the same future, so releasing it later completes the page. The comment changes to say that only the rest is held.